The card-image description reader handles three declarations: df, binary and record. Each one repeats the same opening steps: add the file at the given path, or find it if it already exists, then refuse the path if it names a file of a different kind. Because the steps are copied, they can drift apart, and the kind check is easy to get subtly wrong in one place only. I want these declarations to share a single path for this. The accepted inputs, the resulting image and every error message must stay exactly as they are now.

Right now df, binary and record each open the same way. They declare an index of -1, call new_file with the path and their FileKind, return false if that fails, take a reference into image_.files at that index, and call fail with a message if the file's kind is not the one they asked for. Only the kind and the message differ: " is not a DF" for dedicated, " is not a record file" for records, and " declared twice" for transparent. binary also folds a second condition into that check, a non-empty data, which catches a repeated binary declaration of the same path.

I want to move the lookup and the kind check into one private helper. It takes the path, the expected kind and the message suffix, and returns a CardFile pointer, or null once the error is set. A pointer fits better than the bool-plus-out-reference pattern that new_file uses, because each caller needs the file right away and a null cleanly means "stop, already reported". When new_file itself fails, the helper returns null without calling fail again. That keeps whatever error new_file set, just as the early return does today. When the kind is wrong, it calls fail with the path and the suffix and returns null. fail's return value is discarded there, and the caller returns false.

binary needs care. Its combined condition has to split in two. The kind mismatch goes through the helper with " declared twice". The data.empty() test stays in binary with the same message. The observable behaviour is the same: binary on an existing record file or DF still reads "<path> declared twice", and so does a second binary on the same path. df keeps its optional name handling, and record keeps its length, count and append logic. They just read through the pointer.

One edge case is that the pointer refers into the image_.files container. The old reference had the same lifetime, so nothing gets worse as long as nothing adds files while the handler runs. access_fields runs after the lookup in binary and record, and it probably only reads fields and sets access bits on the file. I still need to confirm it never calls new_file, or the pointer could dangle. This is the same tidying that is going on in the card models, where the family() and accepts() overrides move into a shared layout base. Other callers of new_file, if there are any, also need a look, in case they could use the helper too.

Tests should lock in the messages and results per kind. df on a path already declared as binary fails with "<path> is not a DF". record on a DF path fails with "<path> is not a record file". binary repeated on one path, and binary on a record path, both fail with "<path> declared twice". Repeated record lines on one path still append records and still enforce equal length and the 254-record limit. df with name= still sets the name, and a df declared twice is accepted. A bad path that new_file rejects should report new_file's own error, not a kind message.